After a form with a derived value of a long fraction is saved, it gets flagged as having unsaved changes again. An example is a percentage of one task out of fourteen points (100/14 %). The flag comes back when the values are reloaded, when the operator switches to another period or class and returns, or simply when the form is painted. The operator is then asked whether to save data they never touched. Reading back saved values and recalculating what follows from them should count as no change, and real edits must still be caught and asked about.

The modified check relies on SameValue. Today it compares two set values (text) by their digit texts and compares everything else with TFormValue's own equality. For numbers that means an exact comparison of the doubles. A derived value such as 100/14 is written to the store and comes back as text of fifteen significant digits (the stored text equals QString::number(100.0/14)). Painting recalculates the exact quotient, and that differs from the read-back number only beyond the fifteenth digit. So the cell is marked modified after every load, and leaving the form raises the "несохраненные данные" question with nothing edited.

One alternative is to compare numbers with an absolute or relative epsilon. An absolute tolerance breaks for tiny numbers like 1.23456789012345e-9, where a real difference in the fifteenth digit would vanish. A relative tolerance is arbitrary. The honest boundary is the precision the values actually travel in, which is fifteen significant digits in the values query's answer and in exchange packages. So I compare both numbers by QString::number(x, 'g', 15). Two values the same to that many digits are the same value, and a difference in the fifteenth digit still counts. The text-vs-text branch stays as it is. Empty values (absent, cleared) must keep the old equality: formatting would not distinguish a cleared cell from zero, and going between cleared and zero is a real change in either direction. So when either side is empty I fall back to A == B.

Edge cases for the cell test: zero onto cleared and cleared onto zero are both modified. 7.14285714285714 against 100.0/14 is not modified. 7.14285714285714 against 7.14285714285715 is modified. The tiny pair differing in the fifteenth digit is modified. A set equal to a stored number still compares as before.

At the form level I want a test on talv_02 with two classes. Enter 1 in task 2.2.1 and recalculate, then check that the percent cell is near 100/14 and save it. Then run three steps: reload values, go to September and back, and go to the other class and back. After each step grab the view so derived values are recalculated. The percent should read "7,14285714285714", with neither cell nor view modified and no messages recorded. Then a real edit to "0" through the grid must mark both the task and the percent cell modified. Switching class must ask once with the exact unsaved-data text.

Other tests move with this. The results page test no longer tolerates a loose set of save questions: the class list's figure is the single asked change on leaving the period, and later no more save questions are asked. The shipped-forms painting test should also assert that a reopened, painted form is not modified. A new results-page test covers leaving and returning without edits.